Today the player's arranged column lives inside the duel, and a battle changes it, so it has to be put back by hand when the battle ends. The arrangement should stay untouched by any battle. The duel should play on a copy of it, and the player's rows should show the arrangement again whenever no duel is running.

Right now the player's arranged skills sit in the duel's player column. StartDuel keeps them there and saves a backup (columnBackup). EndBattle, by way of EndDuel, writes the skills back once the battle ends. So the arrangement and the battle's working state share storage. Every way out of a battle has to remember to restore it, and the skill box edits the duel's rows directly. I want the arrangement held in its own field on GameState, arrangedColumn. StartBattle should pass it to StartDuel, which copies it into the duel's rows and keeps it as startingColumn. EndBattle and EndDuel then go away.

For the rest of the game I add DuelHoldsItsColumn, which is true for StageIntro and Battle. After each frame in RunScenes, whenever it is false, I copy the arranged skills down into the duel's player rows. That way the next frame's bookkeeping sees what the box did. Nothing ever copies back up.

Other code has to follow. BoxRecords needs the arranged column. The lab simulator should set arrangedColumn and then copy it down. Script paths that write player skills outside a duel should write the arrangement.

Tests should pin down three things. At battle start the duel's rows are a copy of the arrangement. After a frame on stage select the rows show the arranged skills again, but not their AP. The arrangement never changes because of a battle.